Zooming the arrange view loses your place. When I change the zoom, the scroll position is not adjusted for the new scale, so the selected picture or the spot under the mouse drifts out of sight and I have to scroll to find it again. Zooming should keep the selected frame, or otherwise the point under the cursor, in view. Also, a picture dropped close to the page's right or bottom edge can end up hanging off the page and must be dragged back. And when dropped files fail to load, the report should say why each one failed, not just list them.

Today ZoomEdChange writes the new zoom into the document options. The canvas is resized later by syncArrangeViewSize. Nothing touches the scroll bars, so at a higher zoom the same scroll values point at a different part of the page, and whatever the user was looking at moves away. Only the canvas knows the viewport, the scroll area and the view-to-inch conversion. So I give ArrangeCanvas two steps. The page captures an anchor before the zoom changes and asks the canvas to restore it afterwards.

The anchor is a point in inches plus the viewport position where it should end up. If there is a selection and its placement is on the current page, I use the frame's centre and put it in the middle of the viewport. Otherwise I use the mouse position mapped into the viewport, falling back to the middle when the cursor is outside it. PaintBox2->pos() gives the scrolled offset of the view inside the viewport, so FromView on the viewport point minus that offset gives the page coordinate. A selection on another page must not be used, because its coordinates mean nothing for the page shown.

Restoring calls syncArrangeViewSize at once instead of waiting for it. QScrollArea only updates the scroll bar ranges after it lays out the resized widget, so setting values straight away would be clamped to the old, smaller range. I set each range myself to the view size minus the viewport size, with a minimum of zero. Then I set each value to ToView of the anchor minus its viewport position. QScrollBar clamps out-of-range values, so anchors near the page edges are fine. Because the resize is now immediate, the existing test that expected a second sync after ZoomEd->setValue(100) has to change. It should only check the 768×1056 size.

For drops, both the strip drag and the file drop pass the extra argument to placePicture. I believe that argument keeps the frame on the page, but I need to check its meaning in placePicture. It matters when a drop lands near the bottom-right corner. The loadFailed signal gains a list of reasons next to the paths, and ArrangePage's connection passes them on to ReportLoadFailures.

Tests should cover two cases. First, a 1×1 placement at (6, 9), selected in a shown window, zoomed to 200: the frame's centre must lie within the rectangle given by the scroll values and the viewport size. Second, a strip drop at (790, 1050) at 100% with the grid off must leave the frame inside the 8×11 inch page with positive left and top.